Some source files don't match the project's formatter settings. Loop bodies and if/else branches sit on the same line as their condition, and short functions and switch cases are laid out unevenly. The code should be reformatted to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

In Variable_Global_Deserialise, the loop that reads each global with RValue_Deserialise keeps the push_back-or-free decision on one line. The cleanup loop that frees the collected values on failure is also a single line. Nothing about the logic is wrong. The code reads each value, stops at the first failure, and frees what it gathered before it reports a format change and returns false. The problem is only layout: the formatter puts single-statement loop and if/else bodies on their own lines. The same pattern shows up in the RValue serialiser, the exception code, and the tests. There, include order, one-line function bodies, switch defaults and initializer lists also move.

I will apply the formatter's output as it is and not hand-edit the style, so the result stays stable on later runs. Here that means splitting the if/else and the range-for over two or more lines each. No tokens change, so existing tests pin it down. They should pass unchanged, and a second formatter run should make no edits.